Today a batch replace always writes: it saves each changed file and, when asked, makes a backup and a log line. Users want a dry run that shows which files would change and what would be written, with no file, backup or log entry touched. Files found during a folder walk that turn out to be binary should also be skippable rather than reported as failures.

Right now a pass has two halves. PlanPass loads the document, refuses it if it held a NUL byte, fills in the find and replacement texts and plans the substitution. CommitPass then logs, backs up and saves. A dry run needs a second half that stands in for CommitPass. It should check, as the commit path probably does, that the text was not changed while it was read. It should return false when the substitution changes nothing. Otherwise it hands the interface the path, the occurrence count and a way to get the bytes a save would write. Those bytes are not simply Result() when the substitution does not keep line breaks, because the line model rewrites them. So I build them lazily by assigning the result to a fresh TextDocument and joining it. That way a count-only preview pays nothing extra. I check TextIntact again after ShowPreview, because reading the file for a diff takes time and the file could change in between.

The NUL refusal currently throws a plain CannotOpenFile, so the batch cannot tell it apart from other failures. I switch it to HoldsNulByte, which keeps the same message but has its own type, so walked entries can be skipped. Tests should cover these cases. An unchanged file returns false. A changed file gives one preview whose bytes match what a save writes, including rewritten line breaks. A mid-read change throws. In a dry run nothing is written.